The instructions narration and the longer jingles (dead, game over, level change) are fully decoded into memory when loaded. That costs time and memory for sounds that last several seconds. They should be decoded while they play, as the tunes already are. The code that waits on a channel must still learn at once when such a sound ends, and the data check should still catch files that do not decode.

Today OpenSoundStream only checks that the file exists and reads nothing. The decoding thread opens the file later, so a streamed play's totalFrames stays negative until then, and IsChannelBusy reports the channel busy throughout that window. That is fine for looping tunes. It is wrong for the narration, whose screen ends when the sound ends, and for the jingles, which callers probably wait on. So I'm giving OpenSoundStream a defaulted `measure` argument. When it is set, the function reads only the Vorbis headers through TVorbisDecoder, stores the length converted to the mix rate in streamFrames, and IsChannelBusy falls back to that value while totalFrames is still unknown. Defaulting the argument keeps the existing callers unchanged. If the header read fails, streamFrames is simply not set and behaviour stays as it is now.

Because streamed files are never decoded in full at load time, damage would only show up mid-play. For that reason I'm adding SoundFileDecodes, which decodes block by block and keeps nothing, and the data check uses it for the streamed kind. It has to report damage and rate or channel changes as text. Tests should cover that a measured stream is not busy past its length before its file is opened, and that a truncated file fails the check.